When building the window, its title bar, the view or a plugin fails at application start-up, the exception escapes out of the GTK activate handler and unwinds into GLib. That crashes the process, or leaves a half-built window. Instead, the failure should be logged, any partly built window closed, and the run should end with exit status 1, so that launchers and scripts can see that start-up failed.

Today my_application_activate presents an existing window if there is one. Otherwise it does all the window construction inline: it sets the program class, creates the window and its header bar, creates the view, registers the plugins and grabs focus. None of that is guarded. A C++ exception thrown anywhere in it passes through a GLib signal callback, which is undefined behaviour. At best it aborts with no useful log, and at worst a partial window stays on screen. I move the construction body into a function in the anonymous namespace, show_application_window(self, application). The activate handler keeps only the present-existing-window check and wraps the call in try/catch(...). Wrapping each plugin or view call separately would scatter handlers and still miss failures in between. One boundary right at the GLib entry point covers everything, and it is the only place where unwinding must stop.

In the catch I call kelvara::engine::reportUnhandledError("application start-up") and set self->startup_failed = TRUE. I then destroy every window the application still holds. I re-query gtk_application_get_windows on each pass rather than walking a list that destroy changes, and the loop ends when the list is empty. Destroying the last window should let the application quit. The startup_failed field is new on the MyApplication struct. It still needs to be declared and initialised, and the run path has to turn it into exit status 1, which probably belongs in the run or shutdown handling. A test should make start-up throw, then check that the process exits with status 1, that the error appears in the logged output, and that no window is left mapped.